Before the journal is written, a large rename batch waits until the second thread has made the journal line of every entry. If that thread falls behind, writing the journal stalls until it catches up. The journal should be written without that wait: use the lines already made and make the rest then. The journal's contents must stay exactly the same, and no thread may outlive the data it uses.

Right now JournalLines owns a bare std::thread. It is started from the end of the identity pass and builds every entry's line into lines and ends. wait() joins it and answers all or nothing, and a destructor joins it as well. The sibling code does the same thing by hand: readIdentities and LinesAhead each catch std::system_error and join their thread. I am moving all of these onto the shared AideThread, which offers start, stop and stopAsked. JournalLines then keeps a made count, and finish(batch) stops the thread and returns how many leading entries already have their line. The caller appends those with append() and makes the rest the usual way, so a partial result is still usable and is never thrown away. I declare aide last because members are destroyed in reverse order, so the thread stops before lines, ends and prefix are freed. That replaces the hand-written destructor.

In the source file, the worker has to check stopAsked between entries and publish made only for lines it has finished. When the temporary names no longer match prefix, or the batch size differs, finish probably has to return 0. The case where no thread can be started also needs a look. A test should check that the written journal is byte-identical whether the thread made all of the lines, some of them, or none.